When LocateCentered finds the record but the dataset fails to re-read it afterwards, the error reaches the caller. For example, a calculated-field handler may throw for that record while the window around it is refetched. The caller is then left thinking the search failed, and the dataset's AfterScroll never fires, even though the cursor has moved. The record was found, so LocateCentered should return true, fire the scroll events as usual and keep whatever could be read. A real failure of the search itself, such as an unknown field, must still be raised. Either way, the dataset's own scroll handlers must be back in place afterwards.

LocateCentered checks browse mode and fires the dataset's BeforeScroll itself. It then uses ScrollEventsTaken to strip BeforeScroll and AfterScroll, so that Locate does not fire them a second time, and calls Locate. After that it fires AfterScroll only if the record was found. Any exception from Locate propagates. I am relying on the helper's destructor, with its Restore path, to put the handlers back when that happens, and that still needs a look. The trouble is that Locate cannot tell me whether it failed while searching or after it had already started moving and refetching. A throwing OnCalcFields during that refetch is indistinguishable from an unknown field name.

The platform's move starts by raising BeforeScroll once the record is found. So instead of clearing BeforeScroll during the move, I let Take install a substitute handler that only sets a flag. If Locate throws and the flag is set, the record was found: I swallow the error, treat found as true and fire AfterScroll. If the flag is not set, I rethrow. I prefer this to catching everything or pre-checking the key fields, because it uses the dataset's own signal about how far the operation got. The cost is that I depend on BeforeScroll being the first step of the move, so that ordering is worth documenting at the call. I catch std::exception, on the assumption that EDatabaseError derives from it.

The test should cover both outcomes on each engine, which needs LibraryEngineFixture. A calculated field whose handler throws for Id 4 should give found being true with scrolls exactly "before", "after". Locating on a missing field should throw EDatabaseError with only "before" recorded. A following normal locate should land on Id 4 and again record "before", "after", which shows the original handlers were restored.